When the database connection drops just after a COMMIT is sent, the transaction is retried. The retry then finds the work of the first try already in place and reports it wrongly. A withdrawal answers "no such request". A new request answers "duplicate". An answer to a request is treated as though nothing happened. The user sees an error for an action that did succeed, and may try it again or give up on it. After a retry like this, these three operations should report success whenever the first try's commit in fact went through.

sendRequest and answerRequest run inside a transaction helper `tx` that can replay the body. The withdrawal path deletes the matching switching row. If `affectedRows()` is zero it sets `Sent::NoSuchRequest` and rolls back. The store path runs a SELECT … FOR UPDATE for an identical row, and if it finds one it sets `Sent::Duplicate` and rolls back. In answerRequest, a delete that affects zero rows simply rolls back, and `answer` keeps whatever value it had before. Every one of these checks assumes that zero rows, or an existing row, means a user-level condition. After a COMMIT whose acknowledgement was lost, that state may instead be our own earlier write.

The helper can tell me whether this attempt follows a lost commit through `tx.afterLostCommit()`, so I decide the outcome at each branch point. For the send side the mapping is plain. Inside a retry after a lost commit, a missing row for a withdrawal and a present row for a store both mean the prior try succeeded, so I report `Sent::Stored`. This can hide a real duplicate or a real missing request that happened to coincide. That is hard to avoid, and reporting failure for a write that succeeded is the worse outcome. I keep the rollback in every case because nothing new needs writing.

answerRequest is harder. A vanished request could mean our swap was applied, or that someone else withdrew or answered it. Reporting `Answer::Done` blindly would be wrong. I reread the answerer's ZorviScheduleTable row and decode ZorviBidding with `setSQLin`. If the character at `day1` passes `swaprules::isPlanMark`, the answerer now holds the offered day, and I call that `Answer::Done`. I bounds-check `day1` against the string length, and a missing schedule row gives an empty string. This reasoning only works if the answerer did not already hold that day before. That holds if the rules forbid offering a day the addressee already has, which needs a check in swaprules. If the read fails, the transaction fails the same way the other reads do.

Tests should simulate a lost commit for each of the three paths and expect Stored or Done. They should also check that without a lost commit the old results stay the same: NoSuchRequest, Duplicate, and no answer. Finally, answerRequest after a lost commit, where the answerer lacks the day, must not report Done.